Today a list keeps every set the search command matches, and there is no way to narrow it further. Users want to keep only the sets they actually have in their ROM folders. They want a single set per title, chosen by preferred region words. They also want only the sets added since, or before, a given MAME version.

These steps should work the same for every list type. A version that names no MAME release, such as a typo, should stop the run with a clear message that quotes the bad text and gives examples like 0.37b5, 0.106 or 0.146u2. It should not quietly produce an empty or wrong list.

Right now `CheckListRequest` refuses a request only when its command is empty. `RunList` strips the double quotes from a copy of the request and builds a `GameScanner` over the input, and each writer's `Selects` is just the inverse of `MatchGame`. Nothing after the search can thin out the matched sets. The request has no field to carry such steps either, so I'm adding a `steps` member to `ListRequest`. It holds the available folders, the one-per-title preference and the added-since and added-before versions, and `Active()` reports whether any of these is set.

Some of these steps need the whole file before any game can be judged. Picking one set per title, for example, means seeing the parent together with its clones. So `RunList` builds a selection once, and only when the steps are active, by calling `GameSelection::Select` over the input and the quote-stripped request. The scanner takes an optional pointer to that selection. `Selects` then also asks `Keeps`, which extracts the rom name from the record and checks it against the selection. When there are no steps the pointer stays null and the scanner behaves as it does today. Putting the filter inside the scanner, rather than in each writer, covers every list type in one place. The CSV list, which does not search, can call `Keeps` directly. I still need to check that each writer really goes through these two.

Version validation belongs up front in `CheckListRequest`, so that a bad version is refused before any reading starts. I add `UNKNOWN_VERSION` and an anonymous-namespace helper, `UnknownVersion`. It returns the first non-empty `addedSince` or `addedBefore` that `MameVersion::Parse` rejects. An empty version means the step is unused, so it is not an error. The message has to quote that version, while the statuses about the output file name the output path. So I rename `ListStatusMessage`'s parameter to `subject` and add `ListRunMessage`, which picks the bad version for this status and the output path for the rest. An empty command still wins over a bad version.

Tests should cover these cases:
- An empty command together with a bad version gives `EMPTY_COMMAND`.
- A bad `addedSince`, or a bad `addedBefore` when `addedSince` is fine, gives `UNKNOWN_VERSION`, and the message quotes exactly that text.
- Valid versions give `DONE`.
- A request with no steps lists the same games as before.
- With steps active, only the kept sets appear, across list types including CSV.